Each node's quantisation minimum and step are kept in two parallel per-node vectors on the HNSW index. The cosine norm table keeps a third copy of the same minimum and scale, so the two stores can drift apart and the header data costs more memory. There should be one per-node header store. Snapshots must keep the same on-disk layout and the same validation messages. The validation rule tests must keep exercising the vector_min and vector_scale length checks.

Today `HnswIndex` holds `vector_min` and `vector_scale` as separate float vectors. `refresh_code_norms` rebuilds a `CodeNormTable` that copies min and scale next to the squared norm. I'm folding all of this into `index.headers`, a single table of headers that each carry min, scale and sq_norm. The snapshot format still stores minima and steps as two sequences, and their lengths can differ in corrupt input. Validation rules 3 and 4 then need something that still reports two independent lengths, so the table gets `min_count` and `scale_count`. Decoding sizes `values` to the larger of the two, and encoding pads with zeros when a count runs past the table. `validate_snapshot` checks the counts, not the lengths of `values`.

In this test file the rule cases edit those vectors directly, so they must now edit the counts. Bumping `min_count` by one must still give "vector_min length 7 != node_count 6". Setting `scale_count` to 0 must still give "vector_scale length 0 != node_count 6". The ordering test also zeroes `min_count`, which keeps rule 3 reported first, ahead of the broken layers and the bad entry_point. The expected messages stay as they are, so the tests pin down that the switch to counts leaves validation behaviour unchanged.